A build or upgrade of the database can be killed partway through, for example at a table's commit or in the middle of a table rebuild. The next run is supposed to finish the job: it should recover any leftover "APP_" copy, log what it recovered, and end with the same structure and rows a whole run produces. Only simulated leftovers are tested today. No test actually kills a real run at a chosen step and then checks what the following run does on that database, for both a fresh build and an upgrade by either road.

The end-to-end tests today build a database, then change the dictionary, then upgrade by the AlterTable or TempTables road and compare against a scripted reference. `EndToEndUpgradeTest` keeps its own `Retrieve` and `NewPart` helpers and writes the field changes inline: a new EXTRA field defaulting to "x", FIELD04 wider by 20, and FIELD05 defaulting to 7. The recovery of a copy left by a killed rebuild is tested elsewhere only by running the rebuild's statements by hand. Those tests cannot reproduce what a real kill leaves in Firebird, such as pages given to a table before its commit.

A real kill cannot happen inside the test process, because it would kill gtest as well. So I re-launch the test binary itself with `--gtest_also_run_disabled_tests` and a filter on `KilledRunTest.DISABLED_Child`. The parent passes the folder, connection, mode, step text, statement count and delay through environment variables. The child opens the dictionary and connection and runs the upgrade with a progress callback. That callback returns true for other operations. On the named step it raises SIGKILL at once, or, when a statement count is given, it starts a detached thread. The thread waits until `StatementsRun()` passes the mark, sleeps for the given microseconds, and then kills the process. Because a statement counts when it starts, no delay means the kill lands mid-statement, and a delay may land it during the commit. If the run reaches its end, the child FAILs. The exit is then normal, so the parent's check for `QProcess::CrashExit` fails and prints the child's merged output. I still need to confirm that `StatementsRun()` is exposed to the tests the way the callback expects.

In the parent, I close the build connection's metadata before starting the child so the file is not held. I wait up to 120000 ms and expect a crash exit. `ExpectFinished` then reopens the connection and runs again. It expects no errors and a log that contains each expected recovered name in quotes. It also expects the reference structure, no relation starting with `APP_`, and isql rows equal to the reference. Database states are plain file copies of the closed database, saved once and put back before each case, so every kill starts from the same file.

Both upgrade tests should apply the same field changes, so I move `Retrieve`, `NewPart` and a new `ChangeFields` up into `EndToEndTest`. The existing test keeps its extra changes on top: FIELD09 required, a dropped index and a new one. The killed-run test applies `ChangeFields` and drops TCLASS00032.

The build case compares against a TempTables run on the scripted connection. It kills the SALESORDER structure step after 1 statement with a 40000 µs delay, to hit the creation's commit, and after 2 statements, while the key is being added. The upgrade cases for TempTables kill after 2, 3 and 5 statements of the copy step. The first two expect APP_CLASS0003 in the log, and the last expects CLASS0003 as well. The AlterTable cases kill during the column changes after 10 statements and at the trigger step after 1 statement, and list no recovered name to look for. The scripted reference is rebuilt from before.fdb only when the mode changes, which the ordered case list keeps to two builds.

The edge cases are mostly about fragility. The statement counts depend on the current order of each rebuild's statements, so reordering them will move a kill to a different step. The delayed case is timing-dependent by nature, and the test only claims the kill lands "maybe" in the commit. SIGKILL and `std::raise` tie these tests to POSIX.